Today there is no way to take the user straight to the place where a given datum is corrected. When something needs fixing, the user has to find the right window, the right record and the right field by hand. We want a way to jump to that window, record and field, with the field focused and its text selected. Opening the window must pass the same convocatoria and aval checks as the toolbar and the "Siguiente" chain, and other open windows should be left alone.

The main window currently opens forms only from the toolbar handlers. SB_MontosClick runs compuertaConvocatoria and then checks inline that the Aval table has rows, warning "Primero debe llenar los datos referentes al aval" and stopping otherwise. A jump-to-datum entry point needs that same aval check for anything on the credit side: W_MontosQuiral, W_Predial, and person or address windows whose record is AVA, AVP, AVT or RE1–RE4. So I am pulling the aval check out into its own private compuertaAval returning bool, and SB_MontosClick becomes the two checks combined with &&. Duplicating the query would let the two paths drift apart. Academic windows such as W_DatAcad*, W_Vitae* and W_DirAct with OP records only need the convocatoria check.

The new public Ve_A takes a window name, a control name and a record. It returns the focused widget, or nullptr when the window can't be reached. Each window places itself on the record through a virtual Ubica_Registro on Ventana. The default accepts only an empty record. W_DirAct accepts only the type it already shows, and DatAcad2 and Dependiente move through their own selectors, which save the record being left just as a click would. For group boxes, focus goes to the checked option, or to the first one if none is checked. Tests should check that a missing aval yields nullptr, that an unreachable record yields nullptr, and that on success the text is selected and other windows are left untouched.